When a sync stores the product and library tables but then breaks before finishing, the next run is sent the same image and cover rows again and wipes every matching picture and cover on disk, including the ones the broken run had already downloaded. Every retry restarts the whole image download, which is slow on large catalogues and on poor networks. A retry after an unfinished run should keep files already on disk for rows it is sent again. A full sync the user asks for should still replace everything. Also, retrying one failed picture should not move or end the progress bar of the kind under way.

Today, once the product tables are saved, deleteImgThumb collects the thumb and full names of each changed image row and hands them to removeChangedFiles. Once the library tables are saved, deleteCoverImages does the same with the cover names. Below 256 names it calls removeChangedFile for each one. From 256 up it lists the picture folder and the partial-download folder once, and calls removeChangedFile only for names found in either listing. Nothing can spare a name, so a run that follows a broken one deletes exactly what the broken run fetched.

I want the deletions to take a set of names to keep. The set is empty by default, so existing callers behave as before. The rule is checked in both branches of removeChangedFiles. The set has to come from the store as it is before the reply's rows replace it. For pictures, keptPictures reads getPublishImages(1) and collects the imageFull and imageThumb strings. For covers, keptCovers takes getAllFilesImg. Both return an empty set unless retryKeepsFiles says so. That check needs a per-client marker: it is set once the product tables are stored and cleared in finishedSync. It does not count when isSyncAllData_ is on, so an explicit full sync still replaces every file. A blank client ID also turns it off, because the key is per client.

Keeping names that are also in the current store is narrower than just skipping deletion after a broken run. A row whose file name changed since the last store is still removed, and only names that match stay. One limit needs stating: if a file's contents change under the same name while a run is unsettled, a retry keeps the old copy. A full sync is the way to replace it. The callers in productTablesRespond and fileTablesRespond therefore read the kept set before the save and pass it on afterwards.

In the listing branch I no longer route through removeChangedFile. The folder is already in hand, so I remove the present file directly from it. For a name in the partial listing, I call HttpNetworkCtrl::discardPartialWithName. Each action then happens only for the place where the name was actually found. Before joining a name to the folder I check it with PublicFunction::isSafeFileName and skip names that fail, probably as removeChangedFile does on its own. I still need to confirm that the single-name path does the same check.

Separately, retryDownloadImage currently goes through the model's own send, which probably wires the reply into the batch progress of the kind under way. A retry is its own batch, so its share and its end should not feed that bar. I will send it through NetworkModel::sharedInstance().send on run_, with only onReply and onEnded handlers. They forward to ReciveHttpRespondInfo and requestEndedBySession through a weak pointer, so a model that has gone away is not called. Since no progress handler is given, the kind's bar is left alone. The NetworkModel batch interface is changing alongside this, so the handler shape needs a look there.

Tests should pin down the following. Kept names survive in both the short-list and the listing branch, while other present files and partials go. After a run breaks past the product save, the next run keeps pictures and covers already on disk. With isSyncAllData_ set, or after a finished run clears the marker, everything changed is removed again. A retried download does not advance or complete the progress of the kind in flight.